When a command-line send finishes, the tool picks its exit code by looking at the text of the last message the console view showed. If that text happens to start with "Transfer completed (" the send counts as done. Otherwise it checks whether an interrupt was requested. This breaks whenever the wording or the order of messages changes. The exit code and the quiet-mode error text should come from how the send actually ended.

Today RunSend calls SendTape or SendFile and ignores whatever they return. Afterwards it inspects view.LastMessage(). A prefix match on "Transfer completed (" gives kExitDone. Otherwise it echoes that last message through ShowErrorWhenQuiet, and TInterruptWatch::Requested() decides between kExitInterrupted and kExitFailed. That couples exit codes to UI text. It also means a stop that the session reports as Stopped, without the interrupt flag set, is probably classed as a failure. The send path already yields a TSendEnd, so I capture it. SendFile's result goes straight into a local. For tape I build the plan with PlanTapeSend and call SendBlocks directly so that I get its result too. I start the local at Failed, though any exception leaves the function before it is read.

The quiet-mode text must still match what the log prints. I pull the switch out of EndSend into a shared SendEndMessage, giving "Transfer Error" for NotTaken, "Transfer cancelled" for Stopped, and empty otherwise. EndSend and RunSend then agree by construction. Tests should cover three cases. Completed gives kExitDone. Stopped gives kExitInterrupted with the cancelled text. NotTaken and Failed give kExitFailed, with Failed showing an empty message.